The end-of-batch summary ("N done, N failed, N skipped, N stopped in m:ss") and the "about … left" estimate exist only in the console program. The window program runs the same kind of batch and should report it with the same counts, wording and time format. Today the rules live only in the console view: how a row's progress text sorts into done, skipped, failed or stopped, how a running row's percentage counts, and when an estimate is too early to show. A second copy would soon drift. The console's output must stay exactly as it is now.

The console view holds two private helpers. RowShare turns a row's progress text into a fraction of work. Empty text is 0. Text that does not end in '%' counts as finished, so 1. A percentage is parsed with a decimal comma turned into a point. Duration rounds milliseconds to whole seconds and prints m:ss, or h:mm:ss from an hour up. TimeLeftAt gives no estimate when less than 1% is done or less than two seconds have passed. PrintSummary walks rows_ and counts "Done", "Skipped" and "Error". Everything else counts as stopped, which covers aborted rows and rows never reached after Stop. It adds the rejected_ files to the failed count and prints the elapsed time, or "0:00" when the clock never started.

None of this depends on the terminal, so I am moving it into a shared batch_report unit that the main form can include too. It will have a counting function over a view's rows, a summary-text builder that takes the counts and elapsed milliseconds, and a time-left text builder that takes elapsed time and the fraction done. The obvious alternative is to make the helpers public on TConsoleView, but then the window side would depend on the console class. Counting through the view's row interface keeps it usable from both. TimeLeft still needs the row share, so it probably has to come from the shared unit now.

Some things stay console-specific. The rejected_ count is not a row, so I add it to Failed after counting. The console's two-space separator before the estimate stays here, and an empty estimate stays empty. The trailing newline stays here too. An invalid clock now passes 0 elapsed, which must still print "0:00". The shared formatter has to round 0 ms to 0:00 for the output to stay the same. Other work, like the slot view and the folder walk moving out of the console entry point, is separate and needs its own check.

Tests should cover the shared unit directly. Durations should be checked just under and over an hour and at rounding boundaries. The estimate should be empty below 1% done or under 2000 ms, and given just past both limits. The share should read "12,5%" as 0.125. Unknown progress texts should count as stopped. The console summary line, including rejected files, should match its old output character for character.